The game logic class and its controls still use opaque, transliterated names: MainLogic, Form_Load, subKaisi, timStart_Timer, timKesu_Timer, timNokori_Timer, picMaru, mnuChuudan and the like. Anyone reading the game or its tests has to decode each name before following the logic. This matters most in the test helpers, which every test relies on. I want the class, its entry points and its control fields to have plain descriptive names, with no change to game behaviour. The shared test rig and board helpers should read in the same vocabulary.

Today the test rig builds a game::MainLogic from main_logic.h. loaded() puts a score file in the fake file system, calls Form_Load and clears the journal. started() also calls subKaisi. The tick helpers call timStart_Timer, timKesu_Timer and timNokori_Timer. The board helpers, board() and setBoard(), read and write ctl.picMaru for each hole. None of these names tells a newcomer anything: "kaisi" means start, "kesu" retreat, "nokori" the remaining-time clock. Every test that uses the rig inherits this.

The main work is in the logic header and source. The class becomes Game in game.h, and each handler gets a name for what it does: load, startGame, spawnerTick, retreatTick, clockTick, holeClicked, and so on. The Controls fields follow, with picMaru becoming holes, timStart becoming spawnerTimer, and lblTime becoming clockText. Once that is in place, this helper header has to follow or nothing compiles. It needs the new include, the game::Game member, load and startGame in loaded and started, the three tick names in spawnTick, retreatTicks and clockTicks, and ctl.holes in both board helpers. I also reword the comment at the top of the file and the one on loaded(), so they no longer mention MainLogic or Form_Load.

I keep the member variable named logic rather than renaming it to game. Tests across the suite already write rig.logic, and the other test file keeps using rig.logic.spawnerTick and similar calls. Renaming the member would spread churn through every test and add nothing. The st and ctl references and the Rig's shape stay as they are.

This is a pure rename, so behaviour must not move. spawnTick still queues one hole before one spawner tick. The board string format, with '/' after every third hole and the . M m x characters, is unchanged. A bad character still throws invalid_argument. The existing tests are the check: if they compile and pass against the renamed API, the rename held. Any test still spelling an old control field, such as lblMainScore or mnuScore, will fail to build. Those need updating too, along with other callers of the class that probably exist outside the tests.